The browser window gives users no way to control image loading. They cannot fetch the images for a page that is already open, and they cannot choose whether images load on their own. Add a View command and a toolbar button that load images for the current document, and an Options setting that turns automatic image loading on or off.

CMainFrame today builds its actions in CreateActions: back, forward, home, reload and stop, plus the accessors the header exposes. It places them in the File, View and Go menus and on the toolbar. UpdateFromSession enables or disables each action from session_ state. Nothing reaches the session's image loading. I add two members and accessors next to the existing ones, so other code can reach the actions the way it does StopAction. Load Images is a plain command that calls session_->LoadImages(). Auto Load Images is checkable and passes its checked state to SetAutoLoadImages.

Load Images is enabled only when a document exists, the same rule reload_ follows. The checkbox is refreshed from AutoLoadsImages() on each update, so it reflects the session and not stale UI state. With no session it shows unchecked. Both lambdas guard on session_ being non-null. A new Options menu goes between View and Go. I should check that the session's image methods exist. A test should cover the enabled states with no session and with a document, and the checkbox following the session.